Several launcher source files have drawn away from the project's formatting style. Many painting calls, test expectations and declarations run past the column limit. Some calls are wrapped by hand at odd places, and a nested ternary is packed onto a single line. When anyone runs the formatter on these files it rewrites large unrelated chunks, which hides real edits in reviews and makes blame noisy. I want these files to match what the formatter produces, so later changes show only their intent. Nothing the launcher draws or does should change.

The painting code for the main launcher screen draws the title bar, news and status rows, install panel, bottom bar and primary button. It is full of long single-line calls. Examples are `drawEmphasisText` with nine arguments, `drawText` wrapped around `centredY(...)`, and `paintCheckBox` calls that pass `ui.installForm.*` fields. All of them run well past the configured width. The few calls that are already wrapped were broken by hand and don't match the formatter. The detail-text `drawText` in `paintBottomBar` is one: it puts a very long first line before a short continuation with `40, 452`. The button-state `index` in `paintPrimaryButton` is a three-level nested conditional written on one line, which is hard to read.

The cause is probably that these edits went in without the formatter being run over them. The same drift appears in the frame tests, the display settings panel and the drawing resources header. That header has the `FontId` enum on one long line and a trailing comment on `settingsTitleFont` that doesn't line up with the one below it. Fixing only the screen file would leave the next formatter run touching the others. So I will format all of them together in one self-contained, behaviour-free change.

I will let the formatter make the changes rather than re-wrapping by hand. Hand-wrapping would likely pick different break points from the tool, and the next automatic pass would undo them. Running the tool means its output is the fixed point. For the nested ternary, the formatter lines up the `?` and `:` columns into a readable ladder. The order of the conditions stays the same: disabled gives 3, hovered and pressed gives 2, hovered gives 1, otherwise 0. The `FontId` enum becomes one enumerator per line, but the order is unchanged and `Count` stays last. That matters because `kFontCount` and the `fonts[kFontCount]` array depend on it.

The main risk in a change like this is a token changing by accident. I will check that every argument list keeps its order and count. This matters most in the install panel, where a `strokeRoundedRect` colour choice and the free-space `freeText` expression get split across lines. The `tooSmall ? kRed : kCream` argument in the space line must stay in the same position. In the tests, the `cases[]` table for repair clickability and the expected `ClickId` order in the drawing-order test must keep exactly the same entries. The only differences should be whitespace and line breaks, and a whitespace-insensitive comparison will confirm that.

Nothing else in the project needs to change, because no signatures, names or values move. I haven't checked every other source file, so a full-tree formatter run may still turn up drift elsewhere. That is worth a look before I decide the scope is complete.

No new test is called for, since behaviour is identical. The existing `FrameTest` cases should pass unchanged. They pin the hit-region order and rectangles, the language toggle width, and the rule that Repair and Primary are clickable only in the Ready and Error phases. Building and running them confirms nothing shifted. The useful guard going forward is a format check that fails when files drift from the formatter's output. Without one, this cleanup will probably need repeating.